Several source files are not laid out the way our clang-format settings produce them. Lines are wrapped earlier than needed and some comments and initializers are misaligned. Running the formatter rewrites them, which adds noise to every diff. The tree should match the formatter exactly, with no change in behaviour.

The signature of downmix_stereo_loop is split across two lines, with out on its own continuation line. Joined, it fits on a single line within what is probably a 100-column limit, so the formatter wants it joined. The same thing happens elsewhere: convolve_baseline's parameters, an EXPECT_NEAR call, the pa_simple_new calls and the describe expression are all wrapped at a narrower width than needed. The ToneTrace member comments and the Case initializer table are also padded differently from what alignment produces. This is probably left over from an earlier, narrower width, or from hand edits that never went through the formatter.

I'll run the formatter over the whole tree rather than fix lines by hand, so nothing is missed and the result is exactly what it emits. The work is whitespace only. The always_inline attribute, the parameters and the loop body stay as they are. The check is that the formatter reports nothing left to change, and that the build and existing tests still pass.